The test that an unmanaged drawing read from disk is named by its full path quietly skips itself whenever the database fails to read the file, so a broken read goes unnoticed. Now that the database can read the sample drawing, the test should fail outright if reading fails, and it should check the exact full path the load hook prints in its message.

Right now UnmanagedDrawingFromDiskIsNamedWithItsFullPath calls readDwgFile and, if that does not return eOk, deletes the database and calls GTEST_SKIP with "the database cannot read drawings yet". That guard's skip message says the database cannot read drawings yet. If it stays, a regression in reading the AC1015 ASCII sample only shows up as a skipped test. I'll make the read an ASSERT_EQ on eOk. I'll also make the leading '/' check an ASSERT, because the message check that follows means nothing if the stored name is not a full path. The current check that the name contains the sample's file name is only a weak substring test. I'll replace it by building the whole expected line, "\nThe file [" plus the name returned by getFilename plus "] is not managed by PDM.", and comparing that to loadDrawing().

getFilename hands back a const ACHAR pointer through its argument, so I'll build the expected wide string as soon as I have the name, before openDocument takes the database. That way the string does not depend on the pointer staying valid later. The check has to run with UiLanguageScope set to 0x409 so the English text applies. After the change the test should prove two things together: the read succeeds, and the message names the exact stored path.